When SIGTERM, SIGHUP or SIGINT arrives during a long operation such as a CSV upload or PLU import, nothing stops until the event loop reads the request pipe. Work under way should stop at its next step, and the program should end quietly without error messages.

Right now noteRequest, the handler for the signals in kSignals, does only one thing. It writes a byte to requestPipe[1], and the QSocketNotifier side handles the request once the event loop gets to it. A long job that only pumps events between steps, like the ImportUploadCSV loop, checks nothing but its own stopRequested callback. The termination request can sit unhandled until the whole job finishes. I want the handler to also record the stop through requestStop() from the new StopRequest header. That call has to be async-signal-safe, which probably means it sets an atomic flag and does nothing else. I'll check that in StopRequest before I rely on it. I call it before saving errno and writing to the pipe, so the flag is set even if the pipe is already full.

Other code needs to react to the flag. ImportUploadCSV also checks quorvane::stopRequested() next to its callback. tryStep catches StopError and returns false without showing a message box. The PLU import code includes the header, probably so it can make the same check. Tests call resetProgramState() in cleanup, probably so a stop left over from one test does not carry into the next. A test should set the stop partway through an import and check two things: the load ends at the next line, and no failure message is shown.